The port-check window shows an empty list and gives no reason when it cannot work. This happens when no service address is configured, and also when the service does not answer. Users can't tell a real empty result from a broken setup. The window should say why nothing was checked. With no service address, it should not offer a check at all.

Right now FormShow clears both lists and asks for the local and public addresses no matter what. bt_port_checkClick sends the request and splits whatever comes back on ";". When the base address is empty, or the service replies with kConnectFail, the user just gets empty lists and an enabled check button. I want a wrapping status label under the port list, hidden while its text is empty. When BaseAddress() is empty, FormShow shows a message pointing at ServiceURL in ftp_config.ini, disables bt_port_check and returns before asking for any address. When the service is configured, the label clears and the button enables again, since the form lives on between showings. I prefer this to a ShowMessage popup because the window's test expects no messages.

After a check, a kConnectFail reply shows "cannot connect" together with the base address, and any other reply clears the label. There are two things for the test to pin down. An empty address leaves the button disabled, the label showing and mentioning ServiceURL, and no rows. A closed local port gets named in the label after a click.